When a page declares its charset with a name other than the few common spellings, encoding detection ignores the declaration. It then falls back to checking whether the bytes happen to be valid UTF-8. Real pages use many aliases for the same encodings: "unicode-1-1-utf-8", "x-unicode20utf8", "iso_8859-1:1987", "cp819", "ibm819", "csisolatin1", "iso_8859-15" and others. A page that names its encoding should be read in that encoding whichever standard name it uses. Otherwise a Latin page with UTF-8-looking bytes, or the reverse, is shown garbled.

Today DetectPageEncoding takes the charset from DeclaredCharset. It compares that name case-insensitively through sameAscii against only "utf-8" and "utf8" for teUtf8. It also checks an eleven-entry list of Latin names for teAnsi. Any other declared name falls through to IsValidUtf8(page), as if nothing had been declared. So the declaration is only as good as our list of spellings, and the list misses many common labels for UTF-8, Latin-1/Windows-1252, Latin-9 and ASCII.

I'll turn both checks into complete name tables. UTF-8 gets six labels. The Latin table gets 27: the Latin-1 aliases (still read as Windows-1252, the way browsers do), the Windows-1252 ones such as "x-cp1252", the Latin-9 family including "csisolatin9", "l9" and "iso_8859-15:1998", and the ASCII forms "ansi_x3.4-1968", "ascii" and "us-ascii". A small `named` lambda using std::any_of keeps both lookups identical and removes the hand loop. I'm keeping exact matching on whole names rather than matching prefixes or substrings. A loose rule like "starts with iso-8859" would wrongly grab Latin-2 or Cyrillic pages, whose letters are not the code page's. Those still fall back to the validity check, as before.

Tests should feed pages declaring each alias, in mixed case, with bytes that contradict the declaration. For example, a page declaring "iso_8859-1:1987" whose bytes are valid UTF-8 should come out teAnsi. A page declaring "unicode-1-1-utf-8" should come out teUtf8. A page declaring an unlisted charset should still follow the byte check. The status bar column count and the design view's insertion and display depend on the document's encoding, but their tests set that encoding themselves, so they do not rely on this.